When the root creates a save file or its folder itself, asking for that same file again under a different letter case fails to find it. This can lose or split saved progress. A file the root created should be found under any case, just like files that already existed.

Name lookup goes through a resolver that matches names without regard to case and caches folder listings. Two things change the disk without telling that cache. When `OpenForUpdate` misses with ENOENT, it retries with O_CREAT. When `UserFile` builds the parent folders, it calls `fs::create_directories`. A later lookup of "saves\SLOT1.RS" then probably searches stale listings that lack the new folder or file, so it misses the file the root just made.

I will call `ForgetAllFolderListings()` after a successful create in `OpenForUpdate`, and in `UserFile` only when `create_directories` returns true, meaning it actually made something. Patching just the one affected listing would be narrower, but dropping everything is simpler and harder to get wrong, and creates are rare. The test extends the record-file case. It probably reuses a file the root created and wrote "new state" to earlier in the test, asks for it again in upper case, and checks that `RecordFile()` is not null and reads back "new state".